When the Firebird connection breaks (server restarted, network dropped), the transaction object today neither notices nor recovers. Its old handle stays set, and a later commit could quietly finish only part of a unit of work whose earlier writes the server has already undone. Wanted: work that wrote before the break is refused until the application rolls it back, while read-only work simply starts again transparently on the next use.

Today the transaction keeps only a handle. It learns of the connection going away only through ConnectionClosing, which is the orderly disconnect. Errors from start or end are raised straight through EDatabaseError::Raise, so nothing marks the connection broken or drops the stale handle. Once the server undoes the unit after a break, nothing stops a later statement and commit from persisting the tail of it. I want the transaction to track whether its unit wrote anything, and to react to a ConnectionLost notice by zeroing the handle. If it had written, it should latch a "lost work" state that Commit, CommitRetaining and StartTransaction refuse with EDbConnectionLost, and that only a rollback clears. A rollback that itself hits the dead connection still counts as done, because the server already undid the work.

Read-only units should retry instead. I'll add a RetryingLoss wrapper that the query and script code call around running and fetching. It reruns the work once, and only if the connection was up beforehand and no written work was lost. That avoids a pointless second attempt against a server that has just failed to connect. Statements must call NoteWrite, and that still needs wiring in the statement code. Tests should pin down three things: a write, then a break, then a commit raises EDbConnectionLost until Rollback; a read, then a break, retries and succeeds; and a connection that was already down is not retried.